The pane's text model keeps long lines broken into bounded paragraphs with split markers, but it cannot yet be trusted to keep that state correct on its own. If the document is edited with plain cursors, with no editor widget attached and no event loop running between edits, it can probably be left unsettled: over‑long paragraphs, mismatched or empty split parts, or a fix‑up that lands in its own undo step. Every edit block should leave the model settled as soon as it ends, within that edit's own undo step. Undo should then restore the previous text, and redo the settled result.

CPaneText stores the whole text in a QTextDocument. A logical line longer than kMaxParagraphLength is cut into several blocks, and each block is marked with SplitBefore and SplitAfter on the sides where it joins another part. WholeText joins the parts back into one line, and TextPosition and PanePosition map positions between the whole text and the pane. These tools are only useful if the block structure is always consistent. The model needs the same guarantee whether the edit comes from the editor, from find/replace, or from some other code holding a QTextCursor. Re‑splitting and re‑joining probably happens late now, tied to the widget or to a later turn of the event loop. That leaves a window in which the document breaks the invariants.

I want the model to settle each edit block when the block ends, inside the same undo step. I am not adding a deferred pass, such as a queued call or a timer. A deferred pass needs an event loop and leaves a gap where WholeText and the position mappings could be wrong. It would also record its repair as a separate undo entry, so one undo would give back an unsettled document instead of the text before the edit. Doing the work in the model rather than in the view means a bare document with a QPlainTextDocumentLayout behaves the same as one behind the editor.

The settled state is easy to state, and the test should check it directly after every step. No block's text is longer than kMaxParagraphLength. A block's SplitAfter matches the next block's SplitBefore. A block marked on either side is never empty. The first block never has SplitBefore. Edits across splits are where this most likely fails, so the test covers three of them. The first is an insertion that pushes a short line past the limit. The second deletes a whole stretch inside a split line, leaving a part that could end up empty. The third replaces text across the end of a long line so that it joins the next line. The test computes the positions for the later edits from the earlier ones in whole‑text coordinates and maps them with PanePosition, so each edit hits the intended spot.

For each edit, I check the invariants and compare WholeText against a plain QString to which I apply the same replacement. Then I undo once and expect exactly the previous text. Then I redo and expect the settled, edited text again. That single undo is what proves the settling happens inside the edit's own step.

The test builds the model on a widget‑less document with SetWholeText and clears the undo stacks first. It also checks that the initial long line yields four split positions, so the starting state is known. The model's implementation has to change to meet this. I still need to check how it learns that an edit block has ended, and whether its own edits can be merged into the caller's block.